Right now the window has no way to show how a solved model fits the job's measured powder pattern. I want a profile plot next to the peaks plot: observed points, the calculated curve and their difference for the current model. It should be set up when the window starts, so people can judge models against the real data.

Today make_plots builds the peaks plot in align_peaks_plot with bar serials for observed and calculated peaks, then the 3D view. The UI description needs a new container, align_profile_plot, for a profile plot. The model-pages code owns the Le Bail extraction and exposes make_profile_plot(GtkPlot*), which sets up the observed, calculated and difference series. It also fills them for the current model when show_model runs. So in this file I only need to include ModelPages.h and hand it a plot made the same way as the peaks plot. I use make_plot with "Two Theta" and "Intensity" axis labels and the same final flag as the peaks plot.

It is made once, at start-up, as its declaration asks. I keep the plot logic out of this file and don't add series here. The test should check three things. First, after show_model with an extraction set, the plot in align_profile_plot has three serials and the first one has as many points as the extraction's x values. Second, clearing the extraction leaves that serial empty. Third, with no measured pattern the Rwp column shows a dash.